The editor's UI test covers clicks sent to the embedded window, but not the keyboard. The editor now lets the user Tab between controls and step the focused one with arrow keys. Nothing checks that such a key step reaches a host as a proper gesture: a touch grab, the port written, then a release, with the linked right-channel threshold following. Without that check a host's automation could get a bare write with no gesture round it, or get the steps in the wrong order, and no test would notice. The test should skip cleanly where xdotool is not installed.

Today the fixture loads tidelark_ui.so and tidelark.so with dlopen and embeds the editor in a window on a private Xvfb server. It plays the host's part. WriteFunction records each port write in mWrites, and TouchFunction records each grab or release in mTouches. Clicks go in as synthesized X events. That works for pointer input. Key presses are another matter. Tab traversal and Up need the server's real keyboard handling and the input path the editor uses, and probably focus that follows the pointer. Sending raw key events by hand would skip most of what I want to exercise. So I will have xdotool type the keys, as the X11 window tests and the live JACK test already do.

Running xdotool is the awkward part. The editor only reacts while the host makes idle calls. A blocking wait on the child would freeze the UI and leave the keys unhandled until afterwards. I will add a helper that builds the command from /usr/bin/xdotool and starts it with the existing Spawn. It then polls waitpid with WNOHANG, calling RunIdle(10) between checks. After the child exits it runs one more RunIdle(100) so the last events are processed. It finally expects a clean exit status.

For the gesture, mWrites and mTouches each keep their own order but lose the order between them. So I will add mHeard, one list of strings such as "grab 3", "write 3" and "release 3", appended from both callbacks. It gets cleared in the same setup that clears the other two. The test then picks out the entries for kLThreshold and checks that they read exactly grab, write, release. The port number is split off at the first space and compared as a string. That way writes to other ports, such as the linked R Threshold, do not disturb the check, and a missing release or a write outside the grab fails.

Reaching the knob means counting tab stops. By the editor's layout, L Threshold is the 17th stop: the scale reset, the switches and small knobs of rows 7 to 19, then L Wet Gain, L Dry Gain and L Threshold. That count is fragile if the layout changes, so the comment names the stops. Before the keys, I move the pointer over the editor window at (450, 250) with mousemove --window, so the keys land in the embedded window. A delay of 20 ms between keys gives the idle loop time.

On the values: one Up is 0.36 dB of the threshold's 36 dB range, snapped to the tenths the knob shows. So I expect LastWrite(kLThreshold) to be 0.4. kRThreshold should also be 0.4, because the channels are linked. The test calls OpenUI(false), runs RunIdle(100), and clears mHeard before typing, so writes made while opening do not count.

Edge cases: I skip with GTEST_SKIP when /usr/bin/xdotool is not installed, on top of the fixture's existing skip without Xvfb. The file's header comment should now mention keys typed by xdotool and the extra skip condition. The helper uses ASSERT_GT on the spawned pid, so a failed spawn returns from the helper before waitpid runs.